When SQL Server chooses the members-of-agreement import as a deadlock victim, that is a transient refusal: the server's own message says to rerun the transaction. The import should not treat it as an ordinary failure of the line, where an occurrence may be written, the operator is bothered, or the line counts as a gap that keeps absent members from being dismissed at the end. It should undo the line, run it again, and finish as if nothing happened. Deadlocks are normal under concurrent load, and one must not spoil a run with deactivation turned on.

Today, a refusal from the database while a line is being written probably goes down the same path as any other database error. That path rolls back, probably records an occurrence in the log or asks the operator, and marks the line as not imported. For this import the last point matters most. With the deactivation option on, members absent from the file are dismissed at the end. A line that failed is probably a reason to hold that step back, because a member missing from the import would then be dismissed wrongly. A deadlock victim is not that case. Nothing is wrong with the data, and the server asks for a rerun.

So I want the line runner to see a deadlock-victim refusal, roll back the line's transaction, and run the same line again from the start. It should not rerun the whole file, and it should not turn the refusal into an occurrence. Rerunning from the start matters because the keys for the line came from MAX queries inside the rolled-back transaction, so they have to be read again. The exclusive application lock around key allocation probably keeps that sound under concurrency. I still need to check where the line's error handling lives and how the refusal is recognised: most likely by the native error or by the message text the server sends.

Edge cases: the retry must be bounded, so a deadlock that keeps coming back still ends up as a normal failure. Only the line's own writes may be undone, with nothing half-committed left behind. A retried line that then succeeds must count as imported, so the end-of-file dismissal still runs.

The test drives the simulated SQL Server for one line. It refuses the first insert into RC_CLI_CONV_RC_CLI once with the deadlock-victim message, with deactivation on. It then checks the following: no dialog appears and no log file exists. RC_CLI and the link table are each inserted twice. A ROLLBACK TRANSACTION follows the first link insert. Exactly one insert into WEB_CONV_DEMITE happens, which shows the dismissal still ran.